When the server answers badly, the connection is hard to diagnose and too easily judged healthy. Any non-empty hex reply that is not the error map counts as a working session, and logs give no reason for rejecting a reply. Malformed answers should count as unhealthy, with a stated reason. Logged request URLs and server bytes must hide the ID value, leave out PW, and stay short and readable.

Today isHealthyReply in kuRequestText accepts any non-empty hex text whose value is not the server's error map. So garbage, or something that decodes to a non-list, passes as a working session. The poller and probe then report health they do not have. I want healthy to mean the hex decodes to a list. An optional why out-parameter, defaulting to nullptr, tells callers the reason otherwise, so existing call sites keep compiling. Nothing in the shared helpers formats requests or replies for logging, so I add two. forLog masks the value of ID (the session or login name) and leaves out PW. quoted caps server bytes at maxBytes (64 by default) and escapes anything that is not printable ASCII. I add these helpers instead of having each log site format things itself, and every log site should go through them.

The updater gains hadHealthyPoll, a decode gate and repeated-warning throttling, and its warnings should use these helpers. Tests should check the edge cases: empty input, odd-length or non-hex text, the error map, and a valid list. They should also check that a URL with ID and PW logs no PW and no raw ID, and that long or binary bytes come out truncated and escaped. The hostile-server test should confirm the connection stays alive with bounded logs.